The C++ sources are formatted by hand, and the style has drifted. Some braced initialisers have spaces inside the braces and some do not. Trailing comments are padded out to different columns. Short `if` and `for` bodies sit on their own lines in some places and share the line in others. Small enums are spread over many lines.

I want the whole code base brought to one consistent, tool-enforced layout, with no change in behaviour. That way later diffs show only real edits and reviews don't stall on whitespace.

In this UI module the layout follows no single rule. `default_hooks` and `data.tile_anchor` use padded braces like `{ 0.0f, 0.0f }`. The comments on `textures` and `versions` are pushed out with runs of spaces to line up by eye. In `start_values`, `ui_shutdown`, `ui_set_link_hovered` and `ui_set_hooks`, each one-statement `if` or `for` body sits on a separate line. `ui_set_hooks` therefore takes ten lines for five identical "fall back to the default hook when null" checks. Other files drift the same way: the version control state struct, the header's `ui_link` and `ui_texture` enums, the frame benchmark, and the release tests.

The root cause is that nothing enforces a style, so each edit reflects whoever wrote it. I could fix spacing only in lines I touch, but that would leave mixed styles for a long time. Worse, every functional change would carry incidental whitespace noise. I would rather run one formatter configuration over every source file in a single pass.

The settings the output implies are:
- braced lists with no inner padding;
- short `if` and `for` bodies kept on the condition's line;
- trailing comments preceded by two spaces and aligned only within a consecutive block;
- short enums collapsed onto one line;
- function bodies always on their own lines, so the one-line `version_file` in the tests opens up;
- lines filled to roughly 120 columns, which is why the benchmark's `printf` arguments reflow.

The main risk is that reformatting changes meaning, so I need to check the constructs that move. Joining an unbraced `if` with its single statement leaves control flow unchanged. The `ui_shutdown` loop keeps its braces, and the `name = -1` reset stays outside the condition. The aggregate initialisers for `default_hooks`, the benchmark's `hooks` and `subjects` keep their element order. Comment text must stay word-for-word; only the spacing before each comment moves.

In the version control struct, members with default initialisers such as `min_download_rate` keep those initialisers. Their comments realign as a group with the neighbouring `key` and `key_chosen` lines.

For verification, the project should build without new warnings and the existing tests should pass untouched, since nothing observable changes. Running the formatter a second time should produce no further edits; that confirms the configuration is stable and the files are fully converted. It is probably worth adding a format check to the build or review flow so the style does not drift again, but whether such a hook exists yet still needs a look.